Opening an existing logbook today does several jobs in one step. It checks and locks the file, and it also prepares the writable database that output goes into. The open call needs to know whether the run replaces the file (`--force`), and a missing file comes back as a "new" logbook. Reading a logbook as history should be separate from writing one. Opening should only check, lock and read records, and should report a missing file as missing. The copy or fresh file should be made only when output begins. A new file's hidden name should vanish when it is discarded.

Right now `Logbook::open(path, replace)` in the sqlite output code decides everything at once. It refuses a foreign or damaged file, or it opens an existing logbook and at the same time makes the working copy and hands out `db()` and `history()`. For no file, or `replace` set, it returns `NEW` with no history. The sqlite output's `begin()` then simply takes `book_.db()` and makes its tables. So anything that only wants to read a logbook's records still carries a writable database, and the replace flag leaks into what should be a read-only check. The test reflects this: it asserts `db()` is non-null exactly when the result is `EXISTING`, and it loops over `replace` false and true expecting `NEW`.

I want to split the class. A read side in the store layer opens, checks the schema, locks, and exposes `records()`, `sections()`, `columns()`, `path()` and `fd()`. It returns `ABSENT` when there is no file and knows nothing about `--force`. A writer on the output side either copies an opened logbook or creates a fresh file under a hidden name, and it can be discarded. The sqlite output then chooses in `begin()` between `writer_.copy(*history_)` and `writer_.create(path_, replace_)`. `begin()` now returns bool so a failure to open can be reported with its errno. I considered keeping one class with a read-only mode flag, but the `db()`/`history()` pairing is exactly what conflates the two, and the lock has to outlive whatever the writer does. A separate object owning the lock is cleaner.

The test's hand-made "empty logbook" must pass the schema check. The records table therefore gets the `UNIQUE (clock, record_key)` constraint, and the sources table gets its size, hash, import time, counts and time/clock range columns. Probably the read side now checks these, so the fixture has to carry them. Elsewhere, the duplicated `Statement` helper in the sqlite output moves to a shared SQL header, and the write-failure reporting in the run code has to learn to print an output's own failure reason.

For the test I want to pin down several things. For every refused or failed case, the file is byte-for-byte unchanged and no sibling file remains. For `EXISTING`, `records().next()` yields nothing, a `LogbookWriter::copy` succeeds with a non-null `db()`, and exactly one extra file (the working copy) appears. For a missing file, `open` returns `ABSENT`, and `create(path, false)` makes exactly one file, its hidden name. After `discard()` the directory is empty again.